The test for damaged VXM files only corrupts copies of the newest file version. The oldest version has a shorter header and no objects, so its parsing path is separate, and damaged copies of it are never exercised. Damaged old files should also load cleanly, returning one of the accepted result codes and never crashing.

Today DamagedCopiesFailCleanly passes one file to scenetest::LoadDamagedCopies, the one built from kVersions[5]. Each damaged copy goes to G_LoadVXM, the result is freed with G_FreeVXM, and the returned code must be one of OK, BAD_DATA, VERSION_MISMATCH or OUT_OF_MEMORY. kVersions[0] differs in layout: its header is shorter and it carries no objects. A truncated or corrupted old file therefore takes header and length checks that the test never reaches. I want that path covered as well.

The simplest approach is to loop over both version entries and keep the same lambda and the same set of allowed codes for each. I add SCOPED_TRACE with the version's szName so that a failure says which layout caused it. Adding the middle versions would probably add little, because they share the newer layout. I take the versions by pointer so the array entries are not copied. The test should show that every damaged copy of either layout returns one of those four codes and frees cleanly.